The inspection view's name label and the canvas message show file names and paths. A name containing angle brackets or tags can be rendered as formatting or partly disappear instead of appearing as typed. Users need to see every name and path exactly as it is.

Right now the `inspectionName` label in `createSidePanel` and the `inspectionMessage` label in `InspectionCanvas` are given a text format only by default. A QLabel left like that guesses whether its text is rich text. A file called something like "<b>draft</b>.png" can therefore come out bold with its tags missing. Escaping names at every place that sets the text would work. But the setters are scattered, and one missed spot brings the bug back. Fixing the format on the label itself covers every caller at once. So I set Qt::PlainText on both labels, with a short comment saying that a name or path is never markup. The message label keeps its wrapping, alignment and styling as they are. I also tidy this file's includes, so I should check that it no longer uses QGuiApplication and that QMouseEvent is actually needed here.

A test should find each label by its object name and check that its textFormat is Qt::PlainText. It should then load a name containing angle brackets and an ampersand and confirm that text() returns the name unchanged. A name with a real extension and no markup should still display as before.